Every bemrun run writes the full rigidez matrix as an .npy file, even when only the rigid-body stiffness, the checks, the JSON summary or the .vtu are wanted. For a fine mesh that file is hundreds of MB. A stiffness study should be able to skip it with --no-matrix or -o /dev/null and still get the same K6, checks and side outputs.

Today run() computes output = options.output_path() up front and always passes it to outputs.write with write_npy_data of the ngl × ngl rigidez. Nothing lets a caller say the matrix is unwanted. The options gain a no_matrix flag, and -o /dev/null is meant to set it as well; how the parser maps that still needs a look. Once that flag exists, run() should skip the .npy write. The local output variable goes away and options.output_path() is read only inside the branch. rigidez stays in memory because K6 and the checks need it. I keep the decision on the option rather than writing to /dev/null for real. An actual device write would collide with the checks that refuse character devices, and /dev/zero must still be refused.

The shared helpers have to agree. named_outputs drops the .npy entry so check_run_outputs doesn't vet it. summary_of leaves output empty, write_json emits null for it, and print_outputs prints "rigidez not written (--no-matrix)". A run that asks for nothing else should be refused. Tests should show that --no-matrix and -o /dev/null give the same Kzz/Krx/Krz and rigid_body_stiffness as a normal run, that the JSON output is null, and that no stray .npy file appears.